The admin panel's tests only cover the panel on its own, so several behaviours that matter inside the main window are unguarded. The "Reset" confirmation button should be red, as the settings window's reset alerts are. The sell-onboarding section should offer clearing only when a draft or intake is actually saved, and should show a short note otherwise. Confirming a reset from the dashboard should return to the setup page and close the panel and its alert. If admin access is withdrawn while that alert is open, nothing should be reset. A fast double press of "Force Send" should send one reminder, not several.

Today the fixture builds a standalone AdminView through start() and keeps it in view. The reset test checks that the confirmation's escape button is its default button, that the confirm button has the destructive role, and that only the confirm button resets. Nothing exercises the panel as a dashboard section. That is where the lifetime problems are: the dashboard owns the panel, a reset changes the gate page, and withdrawing access removes the section while a modal alert may still be up.

To test that, I need the real DashboardView built over the same appStore, sceneStorage and windows. I'll add a helper that allows admin access, launches, shows the dashboard at a realistic size, waits until adminPanelAllowed is true, requests the "admin" section, and waits until currentScreen() is a visible AdminView. The panel is owned by the dashboard, so each test holds it, and the alert from resetConfirmation(), in a QPointer. Either can be deleted under the test. I still need to check that resetConfirmation() exists on AdminView; if it doesn't, the panel has to expose its open alert. Teardown also needs care. view and dashboard have to be destroyed, and deferred deletes flushed, before DashboardFixture tears down the store. Otherwise a panel or alert scheduled with deleteLater could outlive what it points at.

For the confirmed reset, the test presses "Reset All Local Data" and then the AdminResetConfirmButton. It waits until both QPointers are null, then checks that onboarding is no longer complete and that gatePage() is onboarding. Withdrawal is the harder edge. After setAdminPanelAllowed(false), the test waits for the navigation selection to leave admin. It then clicks "Reset" if the button still exists, because a click that was already queued can still arrive. It waits for the box to be gone or hidden and expects onboarding to remain complete, the panel gone or hidden, and the gate page still splitView. Asserting only "box deleted" would be too strict if closing it as a cancel merely hides it, so the test accepts either.

For the sell-onboarding section, the test checks the empty note "No sell onboarding draft or completed intake is saved." and the "Clear Sell Onboarding Data" button against each other. With nothing saved, the note shows and the button is hidden. After a draft is written through updateSettings, the note goes and the button shows. Pressing the button clears sellOnboardingDraft and brings the note back. I'll save an admin-empty screenshot so the note's layout can be reviewed. For the button colour, I'll compare the ButtonText palette colour with Colours::red rather than a stylesheet string, since the palette is what actually gets drawn.

Force Send needs a workflow that is really eligible. That means notifications on, service-plan eligibility, an activation for the serial, and a coverage record with no plan and a warranty expiring in 60 days. I'll take the first enabled AdminForceSendwarrantyExpiry button. Holding reminderService's sendGate closed keeps the first send in flight, so a double click followed by a click must leave exactly one send waiting. Once the gate opens, exactly one reminder is sent and the store message ends with " test notification sent.".

Finally, the guard must not stick. One more press after the first send has been handed over has to produce a second reminder. This proves the button blocks only while a send is pending and does not stay locked for good.